The action headers now live under common/actions/, and IMAPQueue.h and Pop3Queue.h now live under service/accounts/. KindList still includes them from their old flat locations, so it no longer builds. Its includes need to point at the new locations so the manager compiles again.

KindList.cpp includes the eight action headers as common/ActionX.h and the two queue headers as service/IMAPQueue.h and service/Pop3Queue.h. Those files have moved into common/actions/ and service/accounts/. Other files that change alongside this one, mostly tests and a demo config tool, switch to the new prefixes the same way. A few of them also move Strings.h and Exception.h to base/, but KindList includes neither. The cause is only the move, so the fix is to rewrite the paths. I prefer this over adding the new subfolders to the include search path, because that would hide the layout and leave two ways to name each header.

The constructor and the kPop3Actions/kImapActions branches do not change. Nothing in the logic moves, only where the headers come from. manager/KindList.h stays where it is. I still need to grep the rest of the tree for leftover flat paths to these headers. The test is that the manager target and its ObjectSelector/KindList tests compile and pass unchanged.